Replacing a file through the platform layer reports only success or failure. When a replacement is refused, the caller can't tell why: the link may lead nowhere, the path may be a folder or a link to one, or it may be a FIFO that no one reads. Callers such as the settings code need a code and a readable reason, both to decide what to do and to show the user. The tests of replacement targets should check the specific outcome for each kind of target, not just a yes or no.

The target tests call `ReplaceFileAtomically` through a small `Replace` helper that returns a bool. Each case in the table carries a `replaced` flag. A dangling link, a link to a folder and a folder all expect plain `false`, so any failure passes as the right one. A dangling link refused for the wrong reason would still count as correct. The FIFO test is the same: it only checks that a FIFO without a reader is refused, not that the refusal means "no reader" and not some other error on open.

In the POSIX backend the bool comes from two places. `TargetOf` returns `kRefuse` for a folder or a link that leads nowhere, and `WriteInto` returns false whenever the non-blocking open fails. The backend is moving to return an `AXOStatus` with a code, the path and a reason. `TargetOf` fills a `refusal`: `kNotFound` for a link that leads nowhere, and a not-regular-file status built from the mode for a folder. `WriteInto` maps `ENXIO` to `kNotRegularFile` with the text "is a FIFO that no one reads". `WriteAll` also returns the system error number instead of false, so a failed write keeps its cause. The entry point becomes `ReplaceFile` with an `AXOReplace` mode. These tests want ordinary replacement, so the helper passes `AXOReplace::kAlways` and returns the status as it is.

With a status available, the case table should hold an `AXOStatusCode` per target. A link to a file gives `kOk`, a dangling link `kNotFound`, and both the folder link and the folder `kNotRegularFile`. I compare codes rather than reason text for most cases, because the folder reason comes from a mode-based helper whose wording I don't want to pin here. On failure I stream `status.ToString()` so a wrong code shows its path and reason. The FIFO case is different: its reason is a fixed string written for exactly this situation, so I check both the code and the reason text. That is what shows the refusal came from the missing reader and not from some other open failure. Where only success matters (the device, the link to the device, the long-name file, the FIFO retry loop) I check `.ok()`.

The device test uses a local `DriveLettersAreReal`, which probes `NativePath("c:\\x")`, and picks "NUL" or "/dev/null" itself. I'll switch to the shared test helpers `AXOTestNullDevice` and `AXOTestDriveLettersAreReal` and drop the local probe, probably because other tests need the same choice. The early return on Windows stays, and so do the later checks on the character device and the link.

Some cases need care. The FIFO retry loop must keep treating any non-ok status as "try again", since a reader may not be open yet. If no attempt succeeds, the reader is still released. After every case the folder must hold the same number of entries, so that no temporary file is left behind on failure. That check stays for all cases, including the new refusals that now carry statuses.

Other code changes with this. The identity tests drop `GetFileIdentity` for `ReadFile` and their bool-returning `ReplaceFileAtomically` calls. The conditional replacement cases now expect codes such as `kChanged`, and the settings code reads `GetEnv(...).ok()`. Any remaining callers of the old bool API still need a look so nothing compiles against the removed form.